Every error log that reports a Windows error code casts `platform::lastError()` to int by hand. Some files instead keep their own private helper that does the same cast. This is duplicated and easy to get inconsistent. Log sites should get the numeric last-error code from one shared platform place.

In the firmware-upgrade dialog's serial-image step, the failed `copyFile` branch logs `static_cast<int>(quib::platform::lastError())` inline. Other modules do the same cast inline. Several modules wrap it in a file-local `lastErrorCode()`, either in an anonymous namespace or at file scope. The cause is just that the platform layer offers no int-returning accessor, so every caller rebuilds one. The `%d` specifier needs an int, which is why the cast exists at all.

I'm putting a single `lastErrorCode()` in the platform namespace. Call sites then use `quib::platform::lastErrorCode()` or `platform::lastErrorCode()`. I'm not picking one of the existing local helpers, because they are private to their translation units. Once the shared function exists, the local copies can go, though unqualified calls would not become ambiguous, because `using namespace quib;` does not bring `platform`'s names into scope. The error has to be read right after the failing call, before any other system call, and that stays true here because it is still evaluated as a log argument. A small test should confirm the shared function returns the same value as the old cast.